Some clients post a shutdown from the web control page with the hash right after the command letter (S, M or A), or right after the restore time of R or B. Others put the hash as a word of its own. Some follow the hash with the page's key and some do not. Every one of these page formats should carry out the shutdown it names. Anything that puts other text in the hash's place must still be answered as a wrong password. Today only the spaced-out form is checked. A real client that drops the "+" cannot be sure its UPS will shut down.

The fixture's `run` helper serves a control page to get a fresh key. It then builds the post as the command text, a "+", and the hash of that key, unless `withHash` is false. So every case in `CommandTable` uses one form: the hash as a separate last word. Nothing in `CommandTable` exercises the hash glued to the letter, the hash after the restore time of R or B, or the page's key following the hash. The HTTP-level test `AControlHashIsOneWordInItsPlaceComparedWhole` covers a few forms of M, but not M with the hash directly after it.

I need one table that lists every shutdown as the control page's formats post it, with the outcome of each. For S, M and A, the hash goes straight after the letter or as its own word. For R and B, it follows the restore time. Each form is tried with and without the key after it, except the hash as its own word after M or A, which is tried only with the key. The same table must also name what is not the hash's place. That means a doubled letter, a doubled hash, trailing junk glued to the hash, and a word other than the key after the hash. It also means R or B with no restore time, and a restore time run straight into the hash. The restore time ends in "+", so "R0+13+30%H" is not a valid form.

I'll extend `run` instead of writing a second helper. If the text contains "%H", the helper puts the hash there and puts the page's key in place of "%K". Otherwise it keeps appending "+hash" as before. That leaves every existing `CommandTable` case and the `withHash = false` path unchanged. The new test then only has to spell each form literally.

For the expectations I reuse the fixed clock. At noon, S and A send "C" then "S01R0001". R0+13+30 at noon sends "C" then "S01R0089". B1+08+00 at 22:30 sends "C" then "S01R0569". M sends nothing to the UPS but marks the computer for shutdown. A and B do both. The answer codes are ups-shutdown, pc-shutdown and both-shutdown, or wrong-password with no commands and no computer shutdown. Each case gets a `SCOPED_TRACE` of its text so a failure names the form.

Wrong control passwords are now throttled apart from logins, and a login no longer ends their run. The HTTP-level test used to log in before each case precisely to clear the earlier wrong passwords. That no longer works, because later cases would wait on the slowing. So each case posts from an address of its own, counting up under 127.0.2. This probably needs `logIn`, `get` and `post` in the web fixture to take a source address, and I still need to check that they do. I'll also add "M%H", "M%H+%K" and "MM%H+%K" to that table. They show the glued form works through a real POST to /controlmain.htm and that a doubled letter stays wrong.

The tests should pin down three things for every form: the exact UPS commands, whether the computer is set to shut down, and the answer code. In the HTTP test, Form10 must be loaded only when the answer is pc-shutdown. The parser that checks the hash's place must then accept exactly the forms that succeed in these tables and reject the rest.